The test helpers repeat themselves. The crash tests have their own function that returns the sorted names in a directory. The publishing tests have another copy of the same function under a different name. The multipart and spill-registry tests each define a private temporary-directory class, and the two are nearly the same. When these copies drift apart, the tests quietly disagree about what "the names in a directory" or "a scratch directory" means. I want one directory-listing helper and one temporary-directory helper, both shared across the test suites. Every existing test should behave exactly as it does today.

Right now the crash test fixture calls `names_in` when it checks the working directory, the uploads tree and the tmp directory. It calls it in `expect_recovered`, in `reset_tree`, in `KilledWhileStoring` and in `StartLeavesTheNamesOfARunningInstance`. `names_in` walks a directory with an error_code iterator, collects the filenames, sorts them, and returns an empty list when the directory is missing. The publishing helpers have a `list_dir` with a body that matches line for line. These are two copies of one function.

I'm moving the listing into a shared support header, `support/temp_dir.hpp`, as `test_support::list_dir`. That header will also hold the temporary-directory class. I considered keeping `names_in` as an alias so this file would not need to change. I decided against it, because two names for one function is the confusion I'm trying to remove. The crash support header and the publishing helper header will each bring the shared function in with `using test_support::list_dir;`. Existing unqualified calls then still resolve, and every `names_in` call in this test file becomes `list_dir`. The crash support source no longer needs `<algorithm>`, since the sort moves with the function.

The calls are only renamed; each one keeps its argument and checks the same result. What matters is that the shared version keeps both properties the callers depend on. First, the result must stay sorted. `StartLeavesTheNamesOfARunningInstance` compares two snapshots of `work()` for equality, and `KilledWhileStoring` compares against a fixed one-element list. Second, a missing directory must yield an empty list rather than an exception. `expect_recovered` expects `work()` to be empty at start, and it may not exist yet. `reset_tree` iterates `base_ / "tmp"`, which may be absent. I'll check the shared implementation for both before switching over.

The two private `temp_dir` classes in the multipart and spill-registry tests differ only in their template prefix, a counting helper and the type `path()` returns. The shared class takes the prefix as a constructor argument, so those tests pass "form-test" and "registry-test". Their counting methods go away. The multipart tests count files with `list_dir(dir.path()).size()`, and the registry tests call their free `spill_files_in(dir.path())`. The multipart class returned `path()` as a string and the registry one returned a path. I need to make sure the shared `path()` converts cleanly for both uses: assigning it to `.temp_dir` in the limits, and comparing it with `fs::path(dir.path())`.

Since this is a pure refactor, the existing suites are the test. The crash, publishing, multipart and spill-registry tests should all build and pass unchanged. The crash cases are the ones to watch: a missing-directory case in `reset_tree` or `expect_recovered`, and the two-entry `before` snapshot, which must match exactly after the second instance starts.